In the Defined Benefit Report's "Pension Payment Expectations" frame, the result boxes for the pre-payout death possibility and the expected payment period are too narrow. Their values can be clipped or cramped. The boxes should be wider so the results read clearly, while the descriptive labels still fit and wrap properly inside the same frame.

Right now the two labels, DeathChanceLabel and PeriodLabel, each start at x 120 and are 2040 wide, with word wrap on. The result boxes beside them, DeathChanceBox and PeriodBox, start at 2220 and are 1140 wide, which ends them at 3360 inside a frame 3480 wide. The frame has no room left to grow, so the only way to widen the result boxes is to take space from the labels. I'm narrowing both labels to 1800 and moving both boxes to start at 1980 with a width of 1380. That keeps the same 60 gap after the label and the same right edge at 3360, and every vertical position stays the same.

The label text is long, but both labels already wrap and are 660 tall. Even so, I need to check that the narrower width doesn't push the text onto a third line that gets cut off, especially "Pre-Payout Death Possibility (As a Percentage Likelihood)" and whatever kExpectedPeriod contains. A visual check should confirm that nothing overlaps, that the labels wrap fully within their height, and that typical values show up in full in the wider boxes.